When the program writes its files into a folder that other users can write to, such as a shared network folder, it follows a symbolic link at the target name. Someone else could plant a link there and have our bytes land in any file the user can write. It can also try to replace a FIFO, device or folder standing at that name. Writes in such folders should refuse links and non-regular files with a clear message naming the path. Entries we add there should stay changeable by their owner alone, and our own leftover temporaries should be cleaned up without touching anyone else's files.

As I read it, the safe writer writes to a temporary file and renames it over the target. Nothing says what sits at the target. A symbolic link there is followed, so the write lands on whatever file it names. In the user's own folder that is what the user asked for. In a folder where the group or others have write bits, or that another user owns, anyone with access can plant the link. A FIFO, device node or folder at the target is also not something a writer should replace. The reader has the same gap: reading a file others may have put in place still follows a link.

The deciding question is whether anyone but the user can change the folder's entries. I want one predicate for it, OthersMayWriteFolder. It is true when the group or others may write, or when another user owns the folder and may write it. It is also true when the folder cannot be inspected at all, so a missing folder counts as shared. A sticky bit alone with 01755 does not make the folder shared. A 0555 folder owned by someone else is not shared either, since its owner has no write bit.

I considered refusing links everywhere, but users rely on links in their own folders, so that would break working setups. The rule depends on the folder: in a shared folder a link is refused with "<path> is a symbolic link in a folder that other users can write to, so it is not followed.", and in a folder only the user writes, the link is followed. A non-regular target is refused in every folder with "<path> is not a regular file, so it is not replaced." Checking once at open is not enough, because the target can be swapped while the bytes are written. The writer therefore looks again just before the rename. A writer set to only replace has to fail if the target vanished in the meantime, and it must remove its temporary whatever the outcome. For the reader I add a Links::Refuse choice, so callers reading files others control get NotRegular for a link while plain files still read normally.

Permissions need care too. A new file should get the usual umask result. A caller can ask for specific bits, such as owner read and write when replacing. Entries added to a shared folder through the no-replace path, by linking or by exclusive creation, should end up 0644 whatever the umask (022, 002 or 000). They should also stay 0644 when the folder has a default access list granting a named user write. With an access list the group bits act as its mask, so I set the mode explicitly after creation instead of trusting creation flags.

Cleanup of our temporaries should only touch our own pattern, names starting ".kv-" and ending ".tmp". It should skip anything younger than the given age, never follow a link, and do nothing in a folder owned by another user, since those files are not ours to delete.

The tests should cover link, FIFO, folder and, only when running as root, a freshly made null device at the target. They should check folder modes 03775, 0757 and 0755, confirm the outside file keeps "the organiser's pool" when refused, check the exact messages, and check that the folder holds no stray temporaries. Further tests should swap the target for a link or FIFO between write and commit, remove the target under a replace-only writer, check permission bits, run the predicate over each mode, and check stale-temporary removal counts. Root-only parts use chown to uid 61001. The access-list part is skipped when setfacl is missing.